The update check trusts a staged package's file name for its version and keeps only a bare signature beside it, so what is offered as "already staged" is not tied to the version, platform, size and digest the publisher signed. A manifest's signature is also only looked at after the whole package has been downloaded. A long verification cannot be interrupted either, and an interrupted one can wipe a good staged package. Staged packages should carry their full signed description, be checked against it, refuse a badly signed manifest before downloading, and stop promptly when asked.

Right now `newestVerifiedStaged` asks `newestStaged` for the highest version in the stage folder. That version is parsed from the file name. It then builds a `PackageSeal` with -1 and an empty value around the trimmed text of the signature file and calls `verifyPackage`. If that fails, it deletes the package and its signature file and loops. In `check`, after a download, `verifyPackage` runs on the `.part` file, and the package is staged by writing only `seal.signature` next to it. Two things follow. The version, platform and size of a staged package are never taken from what was signed. And a manifest whose seal does not verify still costs a full download before it is refused.

I'm changing `StagedPackage` to hold the whole seal instead of a version string. The stage folder code then reads a seal file beside each package. That code caps the seal file at 4096 bytes and writes it with line feeds only, because it is compared byte for byte. `newestStaged` now takes the platform name and the key. It skips entries for another platform, entries no newer than the running version, and entries whose seal does not verify with `sealIsSigned`. Here I only need to pass those through, read the version from `seal.version` in `offer` and in the "already staged" comparison, and rename `signatureFile()` to `sealFile()`. I considered keeping the file-name version and just checking it against the seal. That would leave two sources of truth, so I'm not doing it.

In `check`, once the key is known to exist, I call `sealIsSigned` on the manifest seal before any byte is fetched. The download itself checks the signed size and SHA-256 as the bytes arrive, so the separate `verifyPackage` on the partial file goes away. Staging becomes `writeSealFile` followed by the move. On failure I delete both the partial file and the seal file.

The cancellation edge matters. `verifyPackage` now takes `shouldStop`. If verification fails because it was stopped, I must not treat the package as bad and delete it. So after a failed verify I check `shouldStop` and return nothing before any deletion. `check` also returns "stopped" right after the staged lookup. Tests should pin down several things. A staged file whose name claims a higher version than its seal is offered at the seal's version. A seal for another platform is ignored. A badly signed manifest is refused with no download attempted. Stopping mid-verification leaves the staged package and its seal file in place.